Today, publishing rules to the node's address and serving the rule API requires building a single `frame::App` object. That object bundles the store, the manager, the address file, the management port and the node file paths. The address watcher and the rule routes only take that object, so a test or caller must assemble the whole app just to watch one file. The watcher and the rule API should instead take only what they use, so that each can be set up, tested and reasoned about on its own.

Right now `startAddressWatcher(frame::App&)` pulls the context, the executor, `addressFile`, the store and the manager out of the app. It also hands `managementPort` to the manager's dial guard, which is why the address watcher test checks `manager->managementPort()` equals 9. The routes test and the rule API test both construct a full `App` with a store and a manager, even when they only exercise status routes. That coupling comes from `App` being the one thing every subsystem takes.

I'll make the watcher take `ContextPtr`, an executor, the address file path, and the `Store` and `Manager` references directly. The management port moves to a `RuleApi` class constructed with the store, the manager and the port. `RuleApi::addRoutes` registers its routes on a `frame::Router`, and `frame::rootHandler` wraps the router. The watcher therefore no longer touches the management port, and the test's expectation about it goes away.

I'll also rename the store and manager entry points to the project's lowercase style: `Store::open`, `list`, `status`, `stopAll`, `setAddress`. `OpenStore` and `NewManager` are dropped in favour of `Store::open` and `std::make_unique<Manager>()`. Inside the watcher, the inline `onDone` lambda that posts a timer cancel becomes a shared `cancelWhenDone` helper. The ticker stays shared because the callback may outlive the coroutine. The publish header has to change to declare `RuleApi` and the new watcher signature. The routes test, the rule API test and the startup code that built `App` all need updating; the startup code still needs a look.

The address watcher test should keep pinning down the same behaviour:
- No rule runs before the address file exists.
- Enabled rules start within a few seconds of the address being written.
- Deleting the file stops nothing.
- `io.run()` returns only after the context is cancelled, which proves the watcher ends with its context.